The waveform chart needs a guarantee that it still behaves when it is collapsed or squeezed to tiny sizes. When the chart is hidden, the marker band and the chord row should still be drawn, with the chord holding the play cursor shown in red, and the waveform itself left out. At sizes down to 1×1 and 0×0, redraws and play-cursor moves should work and produce a sane number of axis ticks. This matters because the way waveform columns are built is being reworked for speed.

The rework is in CWaveLineSeries. RecalcScreenPoints used to compute a column for every change of x. Now it keeps a range [lo, hi) of x values that fall on the current column and computes a column only for points outside it. hi is found from the scale only when sx is positive and the products of the x extremes with sx stay below 1e9; otherwise it is just x + 1. A collapsed chart gives a plot of zero or negative height, and a tiny widget can give a zero or negative axis length. So sx can be zero or negative, and that is exactly where the fallback must take over. UpdatePlotRect also changes: a pending recalculation no longer rebuilds columns that were already made at the current scale, but an unknown scale with a request pending still rebuilds. Degenerate sizes are where an unknown scale is most likely, so that path needs exercising too.

I am adding a WaveCtrl test with two parts. The first hides the chart on a 30 s synthetic song with chords C at 0 and N at 20. It checks that the back buffer is 102 px tall, that the marker band pixel is grey A3A3A3, and that the C box below the plot rect is red because the cursor sits at 0 s. It saves the image so the result can be inspected. The second unhides the chart and runs sizes 1×1, 5×40, 30×104 and 0×0. For each it refreshes, moves the play position and requires at most 40 ticks on axis 1. A separate test checks the columns against a plain per-point mapping.